When the shell's data folder does not exist yet, as on a fresh machine, the program should create it before the main window starts, so that start-up runs with no error messages and all tables open. Error messages should still carry the program's name in the current window language. That title and folder handling should also be testable outside `main`.

Today `main` sets the error display to a lambda that calls `QMessageBox::critical`. It parents the box to the active modal widget, or else to the active window. The title comes from a `ProgramTitle` helper in an anonymous namespace. That helper searches the top-level widgets for a `TfrmMain` and asks it to translate the name, falling back to the Russian "Тяжарнет.ПРОТОКОЛ". Nothing makes sure the shell data folder exists before the window reads and writes its files there. Because all of this lives inside `main.cpp`, no test can reach it.

I will move the error binding and `ProgramTitle` into an `app/program` unit, together with a function that creates the data folder. `main` then calls the binding, creates the folder, and goes on to the splash window as before. I am keeping folder creation in the program block rather than inside `TfrmMain`, so the window fixtures can still start windows as they do now.

Creating the folder must do nothing if it already exists.

Tests should cover two cases. First, delete the sandbox `data` folder, create it again, then start the window and expect no errors and `dsNormative` active. Second, `ProgramTitle` should return the Russian name with no window open and the English name after `Language=EN`.